When a message stores its transport headers as 8-bit text, the converter ignores the message's code page. From and Subject lines written in Cyrillic (1251), Japanese (932) or Traditional Chinese (950) come out garbled in the RTF. The headers should be decoded with the message code page, or with the internet code page when no message code page is set, which is how the mail engine reads its own strings. Non-Latin senders and subjects would then show correctly in the converted document.

The test file builds messages with MessageBuilder, sets transport headers with SetString8, converts them with ConvertMessageToRtf and reads the result back with rtf::ReadRtf. The header lines become paragraphs, with From first and Subject third. The trouble is that 8-bit header bytes get decoded without regard to kMessageCodepage or kInternetCodepage, so the multibyte Shift-JIS and Big5 sequences, and the single-byte 1251 letters, do not become the intended characters. The decoding code still needs a look to see exactly where the headers are widened. That is probably where the property lookup belongs.

The rule should follow the mail engine. Use the message code page first, and fall back to the internet code page only when the message code page is absent. I will resolve the code page once from the property bag and pass it into the header parsing. Guessing the encoding from the bytes is the wrong choice because the message already says which encoding it uses. Some edge cases need care: Shift-JIS trail bytes can fall in the ASCII range, so the split on ": " and on CRLF must not land inside a character. An unknown or missing code page should keep today's behaviour. Headers stored as Unicode should not be touched.

The test goes through the three code pages and covers both properties: 1251 and 950 set the internet code page, and 932 sets the message code page. It checks the exact From text, including the ASCII address after the name, and the Subject text. It also requires at least four paragraphs, so a failure shows up as an assertion naming the case and not as an out-of-range access.